Stopping the core freezes the window. The manager waits on the GUI thread for the core to end after asking it to, then kills it and waits again. An immediate stop at quit also clears the system proxy right there on the GUI thread. The worker thread also reaches back into the manager singleton to read ports. I want stopping to happen without blocking the event loop. A core that ignores the request must still be killed after the stop timeout. The quit path needs a way to learn when the core is gone and the system proxy is cleared, so it can end without leaving a stale proxy behind.

Today `stop_process` calls `terminate()` (or `kill()` on Windows) and then blocks in `waitForFinished(stop_timeout_ms)`. If the core is still there, it kills it and blocks again for up to 30000 ms. For an immediate stop it calls `platform::reset_sys_proxy()` inline. `process_finished` then emits `clear_sys_proxy` to the worker. The worker calls `instance()` from its own thread, which is why `ensure_started` bails out off the GUI thread and why the ports live in atomics behind `set_core_configs`. The controller calls go through static `clash_ext_api` functions that reach back into the manager for the address and for routing replies.

The freeze comes from the waits: a core that ignores SIGTERM holds the GUI for the whole bound. Doing the reset inline during an immediate stop puts platform work on the GUI thread and races with the worker's own clear. Nothing tells the quitting code when both the process and the clear are done. I'd rather not move the blocking wait to another thread. The QProcess belongs to the GUI thread, and `finished` already arrives there. So I let `stop_process` return after asking and start a single-shot `kill_timer`. Its interval is the stop timeout, 30000 by default and settable by tests. `kill_after_bound` kills only if the process is not `NotRunning`. `process_finished` stops the timer.

The system proxy clear always goes to the worker through `request_clear`, which counts `pending_clears`. `clear_sys_proxy_finished` decrements it, floored at zero with `std::max`. `is_settled()` means the process is not running and no clear is outstanding. `emit_if_settled` is checked after a finish, after a worker answer, and after `process_error`, because a failed start gets no finished signal. An immediate stop already requests a clear, so `cleared_for_stop` keeps `process_finished` from sending a second one. The flag is reset afterwards so the next stop starts clean. `exists()` lets quit code ask whether a manager was ever made without creating one. It is backed by an atomic flag set in `instance()`.

To cut the worker's dependency on the singleton, `start_sys_proxy` carries `core_port()` and `core_socks_port()` as arguments. With that, the atomics, `set_core_configs` and the thread check in `ensure_started` can go. `_core_configs` is just assigned, and the ports are read from it on the GUI thread. The controller client becomes an owned `clash_ext_api` instance created in `ensure_started`. It holds the controller address: `update_clash_cfg` calls `set_controller`, and `controller_addr()` forwards to it. A small `on_reply` helper connects each reply's `finished` to the matching reply slot and calls `deleteLater`. This replaces the static calls in the configs timer, mode switch, proxy switch and proxies refresh.

Outside this file, the header loses `<atomic>` and the port members and gains the timer, the api pointer, the counter, the flag and the `settled` signal. The worker's start slot probably has to take the two ports, and that still needs a look. The quit path has to wait for `settled()` rather than assume the stop is synchronous. The tests move off log scraping and the manager singleton. The client tests construct their own `clash_ext_api` and feed replies to manager slots. The manager tests record requests as the access manager saw them answered, and they share a desktop-proxy reader.

Tests should pin down that stopping a core which ignores terminate returns at once and keeps the event loop running. The kill should come only after the shortened timeout, and `settled` should fire afterwards. An immediate stop should clear the proxy exactly once. A missing core program should report stopped and still settle. A silent controller should time out rather than hang.